The ten saved header values are declared twice: once in the runtime project state and once in a separate format-side header struct, with hand-written copying between them. Adding or reordering a header field means editing both places and keeping the copy functions in step. I want the header declared once, so the format code and the project state cannot drift apart.

Right now the format namespace has its own ProjectHeader with the same ten int32 fields and defaults as ProjectState. It also has a static from() that builds a header from the state and an applyTo() that writes it back. FileCommands calls applyTo when opening a file and from when saving. That leaves three field lists that must agree: the two structs and the member-by-member copies. If a field is missed in one of them, it is silently dropped on save or load.

I'll declare the ten fields once in a ProjectHeader in namespace sp, next to ProjectState. ProjectState will inherit from it and add header() accessors. The format header then keeps only a using-declaration, so writeEffectData and the reader keep their signatures. Open becomes a plain slice assignment through header(), and save passes state.header() directly. I considered keeping from/applyTo as thin wrappers, but that preserves the duplication I'm trying to remove. Inheriting keeps existing state.projectWidth-style access working. A round-trip test should check that all ten values come back after save and open, including randomSeed.